The request filter code and its hostile-request tests do not follow the project's formatting conventions. Some lines run past the column limit, some template declarations are split across two lines, and trailing comments use inconsistent spacing. Every later edit then picks up unrelated whitespace noise, and a formatting check would flag these files. I want both files brought into line with the configured style, with no change at all to what the filter accepts or rejects or to what the tests check.

The filter logic itself is fine. `isOneOf` folds over `is`, `saneAddress` checks the display name and user against `RequestFilter::LongestDisplayName` and `LongestUser` and accepts absolute URIs such as tel:, and `saneHeaders` requires a Contact on INVITE before checking From, To, the contacts and the sequence. The problem is only layout. The `isOneOf` template header sits on its own line, which the style does not want. The two trailing comments in `saneAddress` have two spaces before the slashes instead of one. The `From` and `To` calls in the return of `saneHeaders` are too long for one line each.

I will run the formatter rather than edit by hand. That way the result matches what the tool will demand next time. It means joining the template declaration onto one line, using single-space trailing comments, and wrapping each `saneAddress` call so the type id moves to its own continuation line, aligned under the first argument. The short-circuit `&&` chain keeps the same order and operands, so the evaluation order is unchanged.

The test file needs the same pass. `headOf`'s string concatenation gets rewrapped, the long `headOf` call in `invite` and the `send` signature are broken, `init` collapses to one line, and the long data rows are split. Adjacent string literals still concatenate the same way, so the request text sent on the wire must come out byte-for-byte identical. No new test is needed. The existing hostile-request cases should pass unchanged, and a rebuild should show the filter compiles to the same behaviour.